The SVG text escaping and the XML writer each have their own copy of the rule for which characters XML 1.0 allows, and the copies disagree. A UTF-16 surrogate encoded in UTF-8 is dropped by the writer but turns into replacement characters in SVG. Both outputs should clean text by one rule, so the same input gives the same result.

XmlSafeText, in the writer's source file, decodes with Utf8SequenceAt. When a three-byte surrogate fails to decode, it skips those three bytes. Any other byte that starts no character becomes U+FFFD. Controls other than tab, LF and CR are left out, and so are U+FFFE and U+FFFF. EscapeXml in the SVG renderer repeats most of this, but it has no surrogate case, so it probably emits one U+FFFD for each byte of a surrogate. I could patch EscapeXml to match, but then two copies would still be kept in step by hand. I would rather move XmlSafeText into a shared text/xml_text.h with its own source file, make the writer's header include it, and delete this definition.

EscapeXml then runs XmlSafeText first and escapes the result byte by byte. That is sound because the bytes of a multi-byte UTF-8 character are never ASCII, so '&', '<', '>', '"' and '\'' can only be real characters. The build probably needs the new source file listed. Tests should check four things in SVG text: a surrogate is dropped whole, a stray byte becomes U+FFFD, controls are removed, and entities are still escaped. They should also confirm the writer's output does not change.